The shared report helper in the finance forms only accepts a prepared list of datasets. A screen that needs to give the report something else before it is prepared, beyond plain datasets, cannot use it and would have to repeat the load-and-preview steps itself. Callers need that flexibility while existing callers keep working unchanged.

Right now mostrarReporte loads the template from Reportes/, adds each dataset from the list, prepares the report and opens a ReportPreview. The preview is parented to nullptr when FrmMain is set, and its object name is built from the template name. Besides the template name and the parent, the only thing a caller controls is the dataset list. So any screen that must configure the vt::report::Report some other way before prepare() has no way in.

I'll add an overload that takes a std::function<void(vt::report::Report&)> and calls it between loading and preparing. The existing list version becomes a thin wrapper that passes a lambda adding the datasets. That keeps a single copy of the load/prepare/preview logic instead of two. The lambda captures datos by reference, which is fine because it runs synchronously inside the call. The header needs a forward declaration of vt::report::Report, and probably <functional> if nothing else brings it in. Overload resolution between a QList and a lambda should be unambiguous. A test should check that the list version still produces the same preview and object name, and that the callback runs before prepare().